Preparing a tab's report over a large measurement table (around 10,000 rows) is slower than it should be, and the data-cell lookup is a likely cost. Resolving each cell's variable name, such as `Dbf1."R"`, to its table field copies and uppercases the name on every call. Report preparation should get faster. Names must still resolve without regard to case, and every field the templates name must give the same values as before.

Today `fieldOfVariable` keeps a static QHash of every field's `DBF1."name"` key, uppercased. On each call it uppercases the incoming name and looks it up. `reportValue` goes through it for every cell of every row, so each value read allocates a new uppercased string. Over a 10,000-row table that adds up. The names almost always arrive spelled exactly as the templates write them, so the case folding is wasted work in the common case.

I'll make the hot path an exact-match lookup. A new static hash, keyed by the template spelling `Dbf1."name"` for each field up to `column::Count`, is consulted first. Only a miss falls back to the case-insensitive route. I'll rewrite that fallback so it allocates nothing: check the length, check the `Dbf1."` prefix case-insensitively, and require a closing quote. Then take a QStringView of the part between the quotes and compare it with each `fieldName(f)` using Qt::CaseInsensitive. A name no longer than the prefix plus one character, which includes an empty field, returns -1. So does a name missing the prefix or the trailing quote. `reportValue` switches to the quick lookup. Everything after the field is found stays as it is.

Tests should pin down that the exact template spelling and an odd-cased spelling both map to the same field, and that malformed or unknown names give -1. I also want a benchmark that times preparing the report alone, over a table opened once, so the gain can be measured apart from export.